The ledger pages are hard to drive from the keyboard in two places. The warehouse cell on the goods pages (column 8 on the purchase-in page) can only get its picker by mouse, so a keyboard user has no way to choose a warehouse. Reaching that cell with the arrow keys and pressing F2 or Space should open the picker. On any other cell, such as column 0, those keys must not open it.

In the income page's type-ahead list under a cell, Tab should behave like Enter: it should commit the highlighted entry and move exactly one cell to the right.

Each page gets its key handling from LedgerPages::RegisterHooks, which fills a RegisterKeys::Hooks. The hooks already include a numeric-column lookup and choicesShown, which asks m_typeAheadShown whether the type-ahead list is on screen. No hook lets a key ask the page to "pick" for the current cell. So F2 and Space on the warehouse column probably fall through to the table's default handling: F2 starts a plain edit and Space does nothing useful. The warehouse picker, set through SetWarehousePicker and stored as m_picker, is reached only by the mouse path, and that path presumably goes through CellChoseProcess.

I want to add a pick hook that takes the cell and returns whether it was handled. It should always run CellChoseProcess(cell), so the keyboard and the mouse share one code path. It should report true only when a picker is installed and the cell is in LedgerKinds::WarehouseColumn. The return value lets the key code swallow the key when the picker took it and otherwise keep its normal meaning. That is better than special-casing the warehouse inside the table's key handler, because the page already knows which column has a picker and RegisterKeys stays generic. A missing m_picker has to return false, so pages without a picker lose nothing.

For Tab in the type-ahead list, the hooks already know whether the list is shown, but the test set the list up with only a show and a hide callback. I will pass a third callback to SetTypeAhead that reports list->isVisible(), so the key code can tell an open list apart from a bare editor. I still need to check that the key code reads choicesShown when it sees Tab. I also need to make sure Tab commits the highlighted entry and moves once. If the editor's own Tab and the table's Tab both fire, the cursor probably advances two columns, so exactly one of them must act.

For the tests, the existing type-ahead test needs its `type` helper to capture `field` by reference. A second editor is opened later, field is reassigned, and a by-value capture would keep typing into the first line edit. The new part goes to row 0, column 1, types "工资", checks the list is visible, and presses Tab. It then checks that the stored item is "工资款" and that the current column is 2, not 3.

A separate test installs a picker that records "row,column". It adds two rows on the purchase-in table and presses F2 and Space on row 1 at column 8 and at column 0. Only two entries, both "1,8", may come back. That pins down that both keys open the picker, that other columns are left alone, and that each key opens it once.